Querying a sound channel into a text variable fails with a wrong-value-type error for every numeric answer. Only the play position lacks a text form. Other numeric details, such as the values of keywords 1–7 or the non-position detail keywords, should be accepted into a text result. Only a position query should be refused, so scripts can store those numbers as text.

Right now `store` handles a numeric `Answer` by checking `is_text_result`. If the result variable is text, it shows `msg::kWrongValueType` and returns false, whatever was asked. That refusal only makes sense for the play position, which has no text form. It needlessly blocks every other numeric answer that `read_channel` produces. Text answers go straight to `store_text` and are unaffected.

The fix is to tell `store` whether the query writes the position and to refuse only then. I work that out from the slots in `cmd_sound_get`. If any selector from `kFirstSelector` to `kLastSelector` is given, the answer comes from one of keywords 1–7 and is not the position. Otherwise the last given keyword in `kDetailOrder` decides, and it has to equal `kPosition`. That "last given wins" rule should match how `read_channel` picks its answer, which still needs a check so the two cannot drift apart. Deriving this from the slots beats inspecting the `Answer`, which is just an int64 and carries no origin. Tests should cover three cases. A position query into a text variable still gives the error. Another numeric detail into a text variable stores without error. Position plus a later-ordered detail keyword is treated as that later detail.